Windows in the Qt applications can come up larger than the available screen or partly off-screen, especially on small or scaled displays, leaving parts of forms unreachable. Every top-level window in both executables should fit within the screen's usable area when it appears.

Right now main builds the QApplication, sets the application name, installs the Spanish translation via InstallQtSpanish, then creates AppState and wires up the prompter and the print service. Nothing checks window geometry against the screen. Each dialog and main window ends up with whatever size and position its own code or layout gives it, so on a small or scaled display a window can be larger than the screen. Fixing this window by window would mean touching many forms and would break again with every new one. I'd rather put one application-wide hook in platform/ui, called as ScreenFit::install(qapp) right after InstallQtSpanish and before AppState creates any windows. That way it catches every top-level window the app shows.

The other executable's main also calls InstallQtSpanish right before creating AppState, though it also sets a window icon and wires no print service, so it gets the same single call at the same point, and both programs behave the same way. Inside the helper, several edge cases need handling. A window on a secondary monitor should be measured against its own screen. The usable area should probably be used, excluding the taskbar. Windows that already fit should be left alone, and windows the user resizes later should not be clamped again. A test should check three things: an oversized top-level window ends up within the screen's available geometry, a window that already fits keeps its original size, and installing the helper before AppState is created changes nothing about prompter or print-service setup.